The log checker only knows two kinds of run: a normal run, and a run whose thread creation failed. Two other endings are legal but get flagged today. One is a run that a failure ends at any point, reporting "Unable to create thread" or "Unknown exception occured!". The other is a run that finishes but whose standard output kept only the first bytes of the log, so the last line may be cut mid-line and standard error says "Unable to write the log to standard output". I want CheckStoppedRun and CheckCutRun entry points that accept these runs while still catching real ordering errors. I also want IsLineBeginning, which tells whether a partial line can begin some line the program writes.

Today CLogChecker takes an int, fail_create_at, where 0 means a normal run, and FailedRun() is the only switch. That one bit decides the expected exit status (1 or 0) and the expected standard error. It decides whether threads must be complete or are checked by CheckFailedRunThreads, and whether lost jobs and exclusivity gaps are excused. A stopped run or a truncated log fits neither branch. Treated as normal, it trips incomplete threads and missing driver lines. Treated as a failed creation, it rejects "All clients finished", which a stopped run may well contain.

So I'm replacing the int with a run kind: normal, failed create, stopped and cut. I'm keeping fail_create_at only for the failed-create kind. Most old uses of FailedRun() really ask "may a thread's story end early?", so I'll give them a CutShort() predicate that is true for every non-normal kind. That covers the exit status of 1, lost-job and the exclusive check's excuse. The checks that are specific to a failed creation stay keyed to that exact kind: a failed run must not contain driver lines at all. Standard error gets its own function, CheckStderr. A stopped run accepts either the create-failed text or the unknown-exception text. A cut run accepts only the write-failed text. The message names what was expected, and the exit-status message names the run kind from a small table indexed by the enum.

I can't reuse CheckFailedRunThreads for stopped runs. It depends on knowing which creation failed, and a stopped run carries no such index. The invariant that still holds is that the driver stops translaters only after every client has ended. So I take the stop as the earlier of the first "All clients finished" and any translater's leave line. If there is one, every client must have a give-up or summary line, and I report the first client that lacks both at the stop line. Driver lines may be missing when a run is cut short, but duplicates are still errors. If "All translaters finished" does appear, it must be the last line, must have "All clients finished" before it, and must follow every translater's leave line.

A truncated log is the subtle case. A last line without a newline stays a format error except in a cut run. There it is not parsed as an event, since it says too little, but it must be a prefix of some line the program can write. I'll describe every line as a template with placeholders for a translater ID, a client index, a count, a sent letter and that letter with its case swapped. Then I match prefixes recursively. Numbers need care because "1" can begin "12". So I try each value in the placeholder's range (0..NUM_TRANSLATERS-1, 0..NUM_CLIENTS-1, 0..MAX_CHARS) and accept if the text ends inside the digits or the rest matches. The swapped-case placeholder uses the letter captured earlier on the same line, through IsSentLetter and SwapCase. Text that runs past the end of a template fails. An empty cut line matches trivially.

The header needs declarations for the three new functions. The test file needs the new stderr constants.

Tests should pin several things down. Every whole-line prefix of a busy legal run is clean as a stopped run under both failure texts. A job cut short and a stop already under way are accepted. Wrong exit status, a signal exit and each wrong stderr variant are rejected with the combined message. A missing final newline is still rejected in a stopped run. A translater leaving while a client never ends is reported under stop-order. For cut runs, tests should check that every byte prefix is accepted and that junk partial lines are rejected.